The batch replace commands (quick replace, stable replace via the editor, and cycle replace) damage files that are not in the program's own text form. A UTF-8, UTF-16 or Big5 file is read as raw bytes and written back the same way. Searches miss text they should match, and UTF-16 files may be counted as not text at all. Each listed file should be read in its own encoding, searched and edited as text, and written back in that same encoding. A file whose new text cannot be held in its encoding should be left untouched and reported as failed by name.

Right now each of the three loops reads a file with ReadListed into `content` and, if it changed, writes it back with RewriteListed. Both work on raw bytes. So `content.find(q.find)` compares the user's search string, which is in the program's text form, against whatever encoding the file happens to be in. The replaced text then goes straight to disk. For a UTF-8 or Big5 file the search fails or edits the wrong bytes. A UTF-16 file probably fails the text-content check outright and is skipped as not text.

The helper header is gaining a text-aware pair: ReadListedText converts the file into the program's text form and fills in a `textenc::Form` saying what it was. RewriteListedText converts back through `textenc::BytesFor`. If the form cannot hold the new text, it counts the file as failed, with a message naming it. I'll use these instead of converting inline in each loop, because the tallies (skipped, notText, unchanged, failed, rewritten) need to keep meaning the same thing. The marker-cut and insert commands are moving to the same helpers, so all the listed commands behave alike.

In each loop I declare a `textenc::Form form` next to `content` and thread it from the read to the rewrite. The read resets `form` each time, so a value from a previous file cannot leak into the next. The unchanged check now compares converted text with converted text, which is what I want. QuickReplace depends on the failed count rising to decide `notReplaced`, so an encoding failure now also lands the file in that list. CycleReplace only moves `next` forward when the rewrite actually happened, and that keeps working because RewriteListedText returns false on unchanged or failed files. The appended "\r\n" stays as before. The editor pass in the stable replace reads the file itself by path; whether it decodes the same way still needs a look.

Tests should cover several cases. A UTF-16 file with a match gets replaced and stays UTF-16. A Big5 file round-trips. A UTF-8 file with non-ASCII search text matches. A replacement that a Big5 file cannot encode leaves the file unchanged, counts one failure whose message names the path, and in quick replace appears in `notReplaced`.